In headless mode there is no way to point a single run at an MQTT broker for Home Assistant. A user who wants one headless session to publish to a particular broker has to change some saved setup instead of just passing it on the command line. I want a `--mqtt URL` option that takes mqtt://host[:port] or mqtts://host[:port] for that run only. It should reject a malformed URL up front with a clear one-line error, and it should appear in the usage text.

Today `HeadlessOptions::parse` walks the argument vector and handles options like `--phone`, which checks that a value follows, returns a one-line reason through `fail` if it does not, and stores the value with `arguments[++i]`. Anything it does not recognise ends in "unknown option: ...". So `--mqtt` is currently rejected outright. I'm adding an optional `mqtt` string to the struct, next to `phone`, with a comment saying it applies to this run. I'm also adding a branch that follows the same shape as `--phone`.

The difference from `--phone` is that a bare presence check isn't enough, because a broker URL can be malformed. I'll run the candidate through `MqttBrokerAddress::parse` during argument parsing so a bad scheme or port fails early with the usage-style message, rather than surfacing later when connecting. I'll still store the raw string rather than the parsed address, so the struct stays plain strings like the other fields and whoever connects parses it again. That double parse seems acceptable. The usage banner and the option list need the new entry, naming both the plain and TLS schemes. Tests should cover `--mqtt` as the last argument (missing value), a URL with a wrong scheme, and a valid mqtt:// and mqtts:// URL with and without a port ending up in `options.mqtt`. They should also check that an omitted flag leaves the field empty.